The fill benchmark's two targets currently share a single timing. The plain fill that the bare-fill ratio is judged against is only measured in runs that alternate with the coloured fill. Each of those plain runs therefore replaces a table that was just filled with every row marked. That is not the same workload as repeatedly refreshing an unmarked table, so the whole-fill ratio may be distorted by cleanup of the previous coloured table.

The whole fill should be timed on its own. The marked comparison should be against an unmarked refill done under the same alternating conditions. That refill time should also be reported.

Today the benchmark builds `everyRow` and then runs a single `kRuns` loop. Each iteration clears `w->aMENJANO`, times `POPUNI_TABELU` into `whole`, sets `aMENJANO = everyRow`, and times it again into `marked`. From the second iteration on, the "plain" fill is replacing a table in which every row was just coloured as added or changed. Whatever it costs to tear that down is charged to `whole`. `whole` then feeds both `RESULT ratio` (against `bareFill`) and `RESULT marked_ratio`. The headline 2x target is measured on a mixed workload rather than on the repeated "Osveži"-style refill the comment describes.

I'll split the measurement. A first `kRuns` loop calls `POPUNI_TABELU` back to back and keeps the minimum in `whole`, so every run after the first replaces an unmarked full table. The existing alternating loop stays, but its plain leg goes into a new `plain` minimum. `marked_ratio` becomes `marked / plain`, so both sides replace a full table under the same interleaving. `ratio` keeps using `whole`. I considered keeping one loop and resetting the table between legs, but that would change what a refill means.

The new standalone loop does not clear `aMENJANO`. It relies on the member probably being empty at that point, since `everyRow` is a separate local and is assigned only inside the alternating loop; that still needs a look in the window's setup. The `plain > 0` guard mirrors the old `whole > 0` one. The header comment needs rewording so that `marked_ratio` is described as refill against refill. I'll add a `popuni_tabelu_refill_ms` RESULT line so the plain refill is visible next to `popuni_tabelu_marked_ms`. Anything that parses these RESULT lines should be checked for the new key. A run should show `ratio` computed from the standalone loop and `marked_ratio` equal to marked over refill.